When a book reopened through the settings reload (from the options screen) has gone missing, the Load screen's "Cannot access file" message cuts a long path at its end. The file name, which is the part the user needs, is then lost. Opening the same book through the normal path already shortens a long path from its front with "..." and keeps the file name at the end. The reload should produce exactly the same message as the normal open for the same missing file. That way both ways of reaching the error tell the user which book it was.

In this file, MainSetupFilename reports its failures through a local helper, SetError, which sits in the anonymous namespace. SetError writes the formatted message into a 512-byte buffer. If snprintf reports that the result would reach 512 characters or more, it works out how much must go (the overflow plus three characters for "...") and formats again with the path cut from the front. When the argument is too short to give up that much, it simply terminates the buffer at index 511. So long paths keep their tail, which is the file name.

GameLoadConfigAndOpenCurrentBook in the game code does its own snprintf into lf_err_msg with "%.480s". That precision cuts the path from the back, so a deep path loses its file name. The user then sees a different and less useful message than they would if the same book failed through MainSetupFilename. The cause is that the good shortening logic is private to this file and the other caller never had access to it.

I could copy the front-shortening into the game code. But then two copies of the same arithmetic would have to agree, and the test wants the two messages to be byte-for-byte equal. The simpler route is to move the helper out of the anonymous namespace, give it an exported name, MainSetPathMessage, and declare it in the header next to MainSetupFilename. The header comment notes the 512-byte contract and the front shortening. Every call site in MainSetupFilename switches to the new name: the too-big name, the unsupported type, the inaccessible file, the unopenable file, and both temporary-file failures. The game code then calls it with "Cannot access file (%s)" and pdf_filename. The body stays unchanged, so the behaviour on the existing paths is unchanged too.

The helper assumes a 512-byte buffer and does not take a size. That is fine only if lf_err_msg is at least 512 bytes. The old code used sizeof(lf_err_msg), so I need to check its declared size before relying on this. The null error_text check stays, and it is harmless for lf_err_msg. The case where the format itself overflows, rather than the argument, still falls back to a plain cut at 511. With the short fixed formats used here, that case should not arise for real paths.

The game-side caller also needs the declaration. It probably already includes the header that carries MainSetupFilename's prototype, but I should confirm that before relying on it.

The existing test already builds a long path, runs it through MainSetupFilename, and checks the result. It expects the message to be 511 characters, to start with "Cannot access file (...", and to end with the path's tail and ")". I'll extend it to put the same path into pdf_filename, clear lf_err_msg, and call GameLoadConfigAndOpenCurrentBook(1). The test should check that the call returns 0 and that lf_err_msg equals the earlier message exactly. That pins the two routes to one behaviour. The test file needs Load.h included for lf_err_msg and the game function, if those are declared there.